On a rendered page with the axis and calibration bars turned on, the 1 mV bar for a high-gain channel can be taller than half of its row. For the "2mv" channel it would rise 86 pixels from a row centre at 68 pixels from the row top, so it leaves the row. A bar that would overflow its row's upper half should use a smaller value that fits, so every bar stays inside its own row.

Today the calibration bar is always 1 mV, drawn upward from the row centre at column 610. In the render test the two rows are about 136.4 pixels tall, with centres at 68 and 204. The first channel's bar is 6880 / 25 / 8 = 34 pixels and fits. The "2mv" channel's bar is 17200 / 25 / 8 = 86 pixels, more than the 68 pixels between that row's centre and its top. So it runs up into the row above.

I could clip the bar, but a clipped bar would no longer show a stated voltage. Halving it to 0.5 mV keeps a true value and gives 43 pixels, which fits within 68. The rule is that a 1 mV bar is halved when it would pass the row's upper half. The printed label, if the bar carries one, probably has to follow the new value too; I still need to check that. The first channel's bar stays at 34 pixels. The test should pin Silver at row 204 − 43 and not at 204 − 45, and the comment should explain why the bar is 0.5 mV.